A saved job file records only the host job script, not the run settings, such as noise and feather, that were in effect. A job that is saved and later reloaded can therefore run differently than intended. The job file should carry the run settings that were actually used, and loading a job should restore them, so that a saved job reproduces its run.

Today FilterJob's constructor builds a local RunOptions from o.run, zeroes noise in the pure black-and-white case, and passes the result to RunDefaults. It then drops it. save() writes only the host job script, so the file carries none of this, and a job given through o.job runs with whatever o.run says. My plan is to append a run-options line from a shared helper after the script text, and to let a loaded job override run through takeRunOptions before defaults are built. The constructor keeps the final RunOptions in a new run_ member so that save() writes what actually ran, including the zeroed noise. The analysis-folder writer should use the same helper, with noise 0, so both producers agree.

The pure path only applies when there is no o.job, so a loaded job never has its noise zeroed by the automatic rule. It keeps what it saved. I still need to check how takeRunOptions treats a job file that has no such line, which is probably an older file: run should stay unchanged in that case. A test should round-trip a job through save and load and confirm that noise and feather survive, including the pure case with noise 0. It should also confirm that the host still accepts the script with the appended line.